When UTF-16 text is saved in a single-byte or double-byte code page, characters outside the Basic Multilingual Plane and unpaired surrogates have no representation. Today the code can only say whether surrogates are all paired. Each such character should become one '?', and the caller should know whether any were replaced.

Right now SurrogatesPaired walks the units and returns false on the first lone surrogate: a high surrogate with no low one after it, or a low surrogate on its own. A valid pair is skipped. That is enough to accept or reject text, but code pages cannot hold astral characters at all, so a yes/no answer does not help with conversion. I am replacing it with ReplaceSurrogates, which compacts the buffer in place. A full pair collapses to a single '?', a lone surrogate becomes '?', and it returns the new count. It sets *replaced whenever either happens. In-place works because the output never grows, so j never passes i.

The header comment and the test have to change with it. The test should cover lone high and low surrogates, a valid pair inside other text, a pair followed by a reversed low-high sequence (which must give three '?'), and plain BMP text. Plain text must come back unchanged with *replaced reset to false even if it started true. Callers of the old function probably need a look.